The demosaic row routine first splits a whole row of centre samples into parity-separated sums, and only then runs the vector blocks that read them. On full-width rows this makes two separate passes over a buffer of several kilobytes. The split's stores cannot overlap the arithmetic, and by the time the blocks run the early parts of the buffer may have gone cold. I want the row routine to produce bit-identical output to today and to the plain loop, but to spend less time per row by interleaving the splitting with the block computation.

Right now the row routine calls splitRow once, which fills the SplitRow buffers (raw, near and far, each split by column parity, with pair j held at kPairOffset + j) for every column from 2 to columnEnd - 1. It does whole vectors of pairs starting at pair 1 and then a scalar tail. Only after that does the block loop start at j = 2, jump to jAligned, step by L::kCount, and clamp at jLast. So every row stores all the sums and then reads them all back. The stores and the loads are in separate phases, and nothing lets the arithmetic hide the store traffic.

I plan to make the split incremental. The block loop will keep a cursor `split` and, before each block, fill pairs up to j + 2 * L::kCount. The sums are then produced two vectors of pairs ahead of the block that reads them. Those stores are finished well before they are loaded, and the splitting work sits alongside the divides and shifts of the current block. I prefer this to fusing the split directly into the block, because a block reads pairs j - 1 up to j + kCount across both parities, and the first step from 2 to jAligned is irregular. A separate cursor that always stays ahead is simpler than trying to line up each block's loads with exactly the stores it needs.

That means turning splitRow into splitPairs, which takes a start pair and an `until` pair and returns the first pair not filled. The vector loop runs while pair <= until and breaks once 2 * (pair + kCount) exceeds columnEnd. If it stopped for that reason rather than by passing `until`, the row's end has been reached. In that case I move the old scalar tail into its own function, which fills the remaining columns one by one and returns kPairs. The returned value is then past any later j + 2 * kCount, so no further calls happen. One thing to verify is that the last block's request, jLast + 2 * kCount, really reaches the break and fills the tail. From jLast = xEnd / 2 - kCount and columnEnd = xEnd + 2 it should, but I'll check it for odd xEnd too. I also need to look at whether anything after the block loop reads the sums, for instance when jLast < 2 and the loop never runs. If so, the buffer has to be completed there as well.

With the buffer filled lazily, the loads inside the block become noisy with the repeated kPairOffset. I'll hoist per-parity base pointers raw, near and far already offset by kPairOffset. This is purely a readability change: the addresses are the same, and the stores stay at kPairOffset + pair, so their cache-line alignment does not change.

The comments need to follow. The SplitRow comment should name splitPairs and say "pair j" rather than "element j". The Divisor comment's note about the tests should say plainly that the bound was checked numerator by numerator, and that the tests compare rows against the plain loop.

For tests, the point to pin down is that the vector rows still match the plain loop exactly on every sample value. The widths should cover all of the following: rows where jLast is just at or below 2, widths where the tail starts at various column parities, odd and even xEnd, and widths where jAligned lands near jLast. Any pair read before it is written would show up as a mismatch there.